Today every connection to the measurement database opens the file for reading and writing and holds it exclusively. Nothing can just read it while it is held, and a reader has to take the write lock too. We need a read-only way to connect. It should never write, create or journal the file. It should see a stable snapshot. A file held exclusively elsewhere should be reported as "in use".

Right now Connection::connect opens a mode=rw URI and runs foreign_keys, synchronous=FULL and locking_mode=EXCLUSIVE, then BEGIN EXCLUSIVE and COMMIT. That holds the exclusive lock until the close. For a reader, that is too strong. It blocks every other reader, and it lets a connection that only reads change the file. I'll give Connection an access mode, defaulting to exclusive so existing callers keep their behaviour, and store it beside the file name. The URI must then carry mode=ro rather than rw, so SQLite still cannot create the file if it vanishes after the existence check. The connect options also gain QSQLITE_OPEN_READONLY.

For the reader, I'll take the shared lock by opening a read transaction with BEGIN and touching sqlite_master, since BEGIN alone is deferred. That lock lasts until the close, so the reader sees one snapshot and writers wait. I won't use locking_mode=EXCLUSIVE here, because that would shut other readers out. If an exclusive holder exists, the read fails within the busy time-out and should surface as "in use". The in-use message elsewhere probably needs to mention Data Management holding the file. A test should pin down three things. A read-only connection never writes to the file. A held file fails the read-only connect as in use. A writer blocks while a reader is connected.